When no printer is set up on the machine, printing a club list from the club editor, and other lists elsewhere, gets the user nowhere, and they cannot get the list on paper. The program should instead tell them plainly, in Danish, that there is no printer and the list cannot be printed. It should then offer to save the list as a PDF file. The user can then keep or forward the list and still do their work on a machine without a printer. Cancelling the save should leave no file and show nothing more.

The club editor's print buttons, such as Klubliste1Tool with UdskrivTilPrinter ticked, send the list straight to the printer. On a machine with no printer the user has no way to get the list out at all. The fix sits in the shared print code, not in each form. When TPrint::Print finds that Platform says no printer is set up, it asks a replaceable no-printer choice where the list should go. The UI's ChoosePdfInsteadOfPrinter shows the information message and a save-file dialog. The choice is asked once per job and remembered, so the several runs of one print don't ask again and again. That is why the print form's UdskrivTilPrinterClick needs to forget the choice on each click.

Putting this at the TPrint level, and not in each editor's button handler, means the club editor gets the behaviour for free. It also means the messages stay the same everywhere. Making the choice a settable function lets tests swap it out, and restore it with a scope guard so other tests are not affected. An unwritable path, for example a missing folder or a path that is really a folder, has to come back as an EPrintError naming the cause.

For this file I want one test of the club editor. It removes the printer and installs the real PDF choice. It scripts the QFileDialog to pick a path in the test folder, opens Aarhus with printer output ticked, and triggers the club list. It then checks that no preview appears, that exactly the Danish no-printer message is shown, and that pdftotext finds "Aarhus" in the saved file. That proves the list really reached the PDF.